On minimal desktops that have no Documents folder, the right pane of a new window opens on a path that does not exist and shows an error instead of a folder. The pane should open somewhere useful, such as the home folder, when the default place is missing.

Today the WorkspaceModel constructor builds the left pane on standardPlace(SidebarLabel::home) and the right pane on standardPlace(SidebarLabel::documents), with no check that the latter exists. Many lightweight setups never create Documents, so the right tab's first listing fails and the user sees an error state. I do not want to check for the folder here on the UI thread, because a stat can stall. TabModel now decides whether the asked folder is missing on the pool as part of its listing, so the cleanest fix is to hand it a fallback path and let that background load swap to it.

So I compute home once, pass it to the left pane, and pass it as the new trailing fallback argument when building the right pane. That fallback is threaded through PaneModel into TabModel. Only the right pane gets one. A test should build the workspace where Documents is absent and check that the right pane's active tab ends up listing home. It should also check that when Documents exists, that folder is still shown.